Every window of the program is reached through its own named accessor on the program object, such as OutputFormatWindow(), HelpNotesWindow(), Notepad() and CellCheckWindow(). Each new window means another hand-written accessor. The list of windows and their traits also lies scattered across the program and the main menu code. The maintainers want one declared list of all windows, in creation order, and one uniform way to get any of them by its type, so that adding a window touches one place. The tests for the help, cell-check, clipboard, missing-value and variable-help windows must reach windows that way too.

Today the tests get at each window through a member function on Program named after the window. Examples are f.program->OutputFormatWindow(), HelpNotesWindow(), Notepad(), CellCheckWindow(), ClipboardAnalyser(), MissingValueTestWindow() and VariableHelpWindow(). The main menu code does the same: Ctrl+F1 shows program_.Notepad() modally. The menu file also keeps its own table of R analyses, kRAnalyses, and pulls in headers for every analysis dialog. Each window type therefore has its name repeated as an accessor, and the facts about it are spread out.

The plan is a single registry of window declarations, ProgramWindows(), in creation order. Each entry is Declare<Type>("TFormClass") with traits chained on: a Language place, a StatusBar member, ReactivatedWhenVisible. Program gets one template accessor, Window<T>(), to look a window up by type. That beats keeping the named accessors as thin wrappers. The wrappers would still need a new member per window and would bring back the repetition the registry removes. In the main menu, a small ShowWindow<Window>(program) helper builds the modal-show event. It captures the program and resolves the window only when the command runs. This matters because the windows are made after the main window, so looking one up while the menu is being built would be too early.

In this test file the work is mechanical. Every named accessor call becomes Window<frame::X>(). That covers the repeated OutputFormatWindow().ShowHelp() calls, the HelpNotesWindow reference whose notesText and Caption are checked, the Notepad help topic in the work folder, and the CellCheckWindow, ClipboardAnalyser, MissingValueTestWindow and VariableHelpWindow references. I qualify the type with frame:: explicitly, even where the test already has using names such as HelpNotesWindow and CellCheckWindow, so the template argument names the window type plainly. The output-format and text-editor test file needs the same rewrite.

One subtle point is identity. HelpNotesWindow& help is taken once and then checked after a second ShowHelp() call. So Window<T>() must return a reference to the same single instance each time, not build a fresh one. The registry must also keep the language walk order, which the declarations carry through Language(n). The language-switch test checks that the output topic moves to the angol folder while the notepad's topic stays in the work folder, which exercises exactly that walk.

Beyond this file, Program's named accessors go away, so every caller has to move over. That includes ShowVariableInfo and the help-topic code, which probably still call the old names and need a look. The analysis menu binding moves out to BindAnalysisCommands with an AnalysisRegistry header, which replaces the local RAnalysis table. I need to check that the menu captions and codes come out as before.

The existing tests are what pin the behaviour down, and they should pass unchanged in meaning. Notes typed and cancelled are still saved to megj/OutPut.hlp with CRLF endings. A second show reloads them. A read-only program folder sends the notes to the user's copy without messages. The notepad topic lies under BaseDir. The cell-check captions follow UiEnglish. The variable help window shows the last variable's caption and lines read-only. All of these now depend on Window<T>() returning the one live instance that the program created at start.